The test for granting powers only checks whether the plane gains a component. That misses half the behaviour. A valid grant (kinds 1 to 5, inside the arena) should also produce something visible in the world, such as a burst or a sound. A rejected grant (the wild kind 0, out-of-range kinds, or a position outside any arena face) should leave no trace at all: no stray effect entities. Today a refused grant could still spawn effects, or a successful one could spawn none, and the test would pass. Both outcomes should be pinned down together.

Right now the lambda in PowersAreOfKindsOneToFiveTakenOnEveryEdgeOfTheArena builds a fresh PlaneRig and records the plane's component count. It calls grantPower, then returns whether that count grew. This only shows whether the plane itself changed. grantPower probably also spawns separate entities for its feedback, such as a burst or a sound. Those live outside the plane's components, so the test cannot tell a clean refusal from a refusal that still fires effects into the world.

I want a second observation: whether the world created any entities during the call. The simplest measure is a monotonic count of entities ever made. A current-entity count is worse, because effects may be short-lived, and the plane is built before the snapshot anyway. I need to confirm that world exposes such a counter (entitiesMade) and add it if it doesn't. The lambda then returns a pair: components grew, entities were made. I'm renaming it grant and defining two named expectations, granted as (true, true) and nothing as (false, false). That way EXPECT_EQ compares both facts at once and the failure output shows which one broke. Mixed results like (true, false) are deliberately failures. That needs <utility> for std::pair.

The cases stay the same. Kind 0 means nothing, since a wild pick-up never grants itself. Kinds 1 and 5 are granted. Kinds 6 and -1 mean nothing. For every arena face, kind 2 at the inside point is granted and at the outside point is nothing, with the face name attached. If grantPower currently emits effects before validating its kind or position, this test will expose that, and grantPower will need its checks moved ahead of any spawning.